The input tests leave three cases unchecked. Calling SetCapture again on the window that already holds the capture should return that window and send no WM_CAPTURECHANGED. A character typed while Alt is held, delivered as WM_SYSCHAR, should still be translated by a matching accelerator table. SetFocus on a visible popup that takes no activation (WS_EX_NOACTIVATE) should leave the focus where it was. Programs ported onto this layer depend on each of these. Without tests, any of them can break without anyone noticing, so the existing tests should pin all three down.

Each case fits an existing test, so I'll extend those tests rather than add new ones. In the capture test, `panel` answers WM_CANCELMODE, `button` takes the capture, and the log is cleared. Disabling `panel` is then expected to leave no capture and to log exactly one line, "button:WM_CAPTURECHANGED". If I call SetCapture(button) again right after ClearLog and expect it to return `button`, that one-line expectation also proves the repeat call posts nothing. A second WM_CAPTURECHANGED would show up in the log.

The accelerator test currently ignores the return of Make("main", ...), but TranslateAcceleratorW needs a window, so I'll keep the handle. The new case is Alt held down. I'll queue a KeyDown for VK_MENU with the alt modifier through `host` and pump, so the key state reflects Alt from then on. The key stays down for the rest of the test, which is harmless because only DestroyAcceleratorTable follows. Then I'll build a WM_SYSCHAR for character 26 by hand, with lParam 0, and expect TranslateAcceleratorW to return true. Since lParam carries no context bit, the translation probably has to read the Alt state from the key state, not from the message. That is the point worth pinning down.

In the desktop-close test, `main` comes first and presumably holds the focus. The "tip" popup is WS_POPUP | WS_VISIBLE with WS_EX_NOACTIVATE. I'll pass it straight to SetFocus and expect GetFocus() to still return `main`. This needs `main`'s handle too. The rest of that test, which closes "main", then "tip", then nothing, relies on the z-order and activation and is unchanged. The SetFocus call must not alter them, and the later expectations will catch it if it does.

This is a test-only change in this file. Related tests elsewhere cover similar ground, such as a child never becoming active through SetActiveWindow. Whether the implementation already behaves this way in all three cases still needs a look. If it does not, those code paths need fixing before these expectations can hold.